The area now captures the platform table that is in force when it is opened and does all its reading, writing, locking and sleeping through that table. Several read tests still install their fault platform only after opening the area, so their faults and call counts no longer reach it. These tests need to be brought in line so they keep checking real behaviour.

In the expiry walk test, the `FaultPlatform` is created after `Open`. Because the area now binds to the table it was opened under, it never sees those faults. The reversed-chain test has the same order: it opens the area first and only then creates `faults`, so the expectation of 50 `ReadAt` calls is counting reads that go through a table the area does not use. The fix is to create `FaultPlatform` before `Open`, as the `CountingHooks` line already is.

Opening now reads through the fault table too, so its reads would inflate the count. In the reversed-chain test I call `faults.ResetCounts()` right after `Open`, which keeps the expected 50 reads to the loop alone. There is also an ordering edge case: the area must not outlive `faults`, since it still holds that table. So that test closes the area explicitly with `AreaClose` before the scope ends, expects a return of 0, and sets `area_` to null so teardown does not close it a second time.